A form whose stored or default placement sits at the work area's top corner opens overlapping the bar's reserved strip. Forms should never land inside the strip the bar reserves; they should sit just below it, because the bar would otherwise cover their top edge.

Today TForm::SetBounds takes the caller's left, top, width and height as they are. That rectangle is used both as the pending normal geometry while the window manager has not yet confirmed the normal state, and in the other paths below. So a placement that defaults to the work area's corner lands on top of the bar. The work area, as we compute it, still includes the strip the bar reserves. That is the cause. I want one adjustment at the entry point rather than in each caller of SetBounds. I'll push the rectangle below the reserved strip with a helper in a new x11strut header, and compute it before the pendingNormal_ branch, so the deferred and immediate paths both get the adjusted value.

Open questions to check: the helper has to leave the bar form itself alone, which is probably why it takes this. It should also keep bounds that already clear the strip unchanged. The desktop test for a stored placement should pin this down. Across repeated open and close, the frame keeps the same size and stays inside the work area, and its top is at or below the bar's settled bottom plus one.